In the projection page's data grid, editing a cell today does not project that row or show it in the form. After typing a characteristic value, the form, the results pane, the report and the sweep can still be showing some other property. When a value edit ends, the edited row should be projected and should become the current property everywhere. When an address cell is edited, the form should simply redisplay its own property.

Today CProjetarDadosView builds its CDadosEditarView and only reacts to ProjetaGrade, which widens columns and calls m_form.CarregaAvaliando(). Nothing happens when the user finishes editing a single cell. The form keeps whatever property it had, and the edited row's results stay stale until a full projection runs. I'll hook the editor's end-of-edit callback through DefineAoEditarCelula into a private TerminaEdicao(linha, coluna).

In TerminaEdicao, a column that is not a value column (GradeRegistros::EhColunaValor) only makes the form reload its current property. A value column makes the form select row linha-1 as its property through a new SelecionaAvaliando. I'm splitting that out of NavegaRegistro, which already records nAvaliandoAtual when the list is not generated and calls CarregaAvaliando, so selection and projection follow one path. I could project only the row and leave the form where it was, but then the form and the pane would describe different properties. After projecting, I widen the result columns from PRIMEIRA_COLUNA_VALOR plus PrimeiroResultado() so the new figures fit. A row missing an enabled characteristic should end with empty results rather than zeros; ProjetaLinha probably handles that through FaltaValor and LimpaResultados. Grid tests should pin empty cells, FaltaValor, and cleared results.